After a point file is imported, the landmark window is titled, noted as an opening and filled by code that duplicates what happens when the window is first created. These two copies can drift apart, so the window and undo bookkeeping may disagree. Both paths should behave identically.

Right now ImportPointFile casts m_pDigitalDrawDlg to CDigitalDrawDlg and, if a window is open, does three things itself. It sets the "Edit Measurement Window - " title with m_setting.MethodName, calls NoteWindowOpened, and calls FillPointList. CreateOperationWindow runs the same sequence after show(). I'll move that sequence into one member, FillOperationWindow, which returns early when no dialog is open. Both callers will use it. The import path then no longer needs DigitalDrawDlg.h directly, since the cast lives in the new member. An alternative would be to call CreateOperationWindow again, but that builds a new dialog. Import only wants to refresh one that is already open.

Undo changes with this. Refreshes move out of UndoPlaceLandmark and UndoClearPoints into UndoLastEdit, gated on a placedChanged flag that replaces carriedTaken. UndoClearPoints also stops setting m_modified itself. Tests should pin down three things. Import with no window open must do nothing. Import with a window open must record exactly one opening. Undo of a placement or a clearing must resync the list once, while a drag's undo must not.